On the TCP listener, the daemon caps how many connections may be waiting for a valid hello at once, but only in total. A single address can fill every one of those slots, and then no other client can get in until its connections time out. TCP clients also get the same hello timeout as local ones, so idle slots are held a long time. Please give each peer only a share of the waiting slots, with an IPv6 peer counted as its /64 network. Also give TCP clients a shorter, separate limit for the TLS handshake and hello together. Expose both as `--max-unauthenticated-per-peer` and `--handshake-timeout-ms`.

Today `Daemon` keeps its sessions as a plain vector of `Session*`. `refusal()` checks three things. For a local connection it counts local sessions against `maxLocalConnections`. For a network connection it counts network sessions against `maxNetworkConnections`, and network sessions that are not `isOpen()` against `maxUnauthenticated`. Nothing ties a waiting session to where it came from, so one peer can take all the waiting slots. There is also a single `m_context`, so both transports get `helloTimeoutMs`, whose option text gives a default of 10000. That is how long such a slot stays taken.

For the per-peer count I need a key for each session, decided at accept time. Reading the peer back out of the session on every check would depend on what `Session` exposes, and parsing the `peer()` display string would be fragile. I will store the key next to the pointer in a small `Served` struct and make `m_sessions` a vector of those. Local sessions get an empty key. The key comes from `peerAddress()` on the connection. `TlsConnection` captures that address when it is constructed, so the value stays stable even if the socket later disconnects. The other `ServerConnection` implementations will still need to provide it.

I could key on the exact address, but an IPv6 host usually controls a whole /64. Counting each address separately would give that host almost no limit, so I zero the low eight bytes and add "/64" to the key. `toIPv4Address(&isV4)` comes first, so an IPv4-mapped address from a dual-stack listener counts as its plain IPv4 form. That way one client does not get two different keys.

In `refusal()` the checks go in this order: total network sessions, total waiting, then waiting from this peer against `maxUnauthenticatedPerPeer`. The new message names the peer key, so the warning in `accept` says who was turned away. I will build the count lambdas on a shared `network` predicate to avoid repeating the transport test. `onSessionFinished` can no longer use `std::remove` on a value, so it becomes `std::erase_if` matched on the session pointer. The destructor deletes `s.session`.

For the timeout, I keep `m_localContext` as it is and copy it into `m_networkContext`, overriding `helloTimeoutMs` with `handshakeTimeoutMs`. `accept` picks the context by transport. The option text says the time covers the handshake and the hello together. Whether the hello timer really starts before the TLS handshake depends on when the TLS listener hands the connection to `accept`, which still needs a look. Parsing has to accept both new options and reject non-positive values, as it does for the others. The header needs the new members and the new `refusal` signature.

Tests should open more waiting TCP connections from loopback than the per-peer limit allows. Only the connection over the limit should be refused, and a connection that has sent a valid hello should stop counting. Local connections should be unaffected by the network limits. A raw socket that never finishes its TLS handshake should be dropped within the handshake timeout rather than the hello timeout. The key function itself should give two IPv6 addresses in the same /64 the same key, and should treat a mapped IPv4 address like the plain one. The options tests should reject zero for both new values.